Every file dialog in the program opens at the same default spot, whatever the job. Someone who backs up or restores to a folder like a USB stick, and imports or exports workbooks somewhere else, has to browse back to that folder every single time. Each kind of file job should open where that kind of job last left off, so backup and restore keep their own folder apart from Excel import and export.

Today QtFileChooser hands the caller's defaultName straight to QFileDialog, so each open or save starts from wherever Qt decides, and nothing remembers the last folder the user picked. One shared "last folder" would mix things up: after an Excel export, the next restore would open in the spreadsheet folder. So I am making the FileChooser calls carry a FilePurpose. QtFileChooser keeps a RecentFolders, asks it for a StartPath per purpose (still built from the proposed default name), and remembers the chosen path after the dialog. A cancelled dialog gives an empty path, and Remember should probably ignore that.

In this file, BackupStore, RestoreStore and CompactStore all tag their dialogs FilePurpose::Backup. Compacting writes a .dat database copy, so it belongs with backups, not with Excel export. The proposed dated file names and the kDatFilter do not change. Changing the interface means every caller has to be updated: the Excel writer uses Export, and the import window uses Import. ScriptedFileChooser has to record the purpose in its Request as well. A test should check that backup, restore and compact each ask with the Backup purpose while the titles, default names and filters stay as they are.